Writing a 3MF file with a very large model part is slow. The whole package is deflated on a single thread even when the current file is allowed to use several. The model part should be compressed in pieces across those threads, and the result should still be an ordinary, readable archive. Callers such as tests and tools also need a way to choose the split explicitly rather than always taking the per-file default.

Today write3mf wraps writePackage in a bad_alloc guard. writePackage stages the parts in a scratch folder, then calls zipFolder under zipLock() with an archiveProgress range and the failure pointer. zipFolder has no notion of threads, so the model part is deflated serially. The zip layer is gaining a DeflateSplit parameter at the end of its signature, defaulting to one thread. With one thread the zip library does the deflating exactly as before, so the work left here is to route a split down to that call.

I'll add a second write3mf overload that takes a const DeflateSplit&. The existing overload forwards deflateSplitForThisFile(), which keeps current callers unchanged while picking up the file's thread cap. I'll thread the split through writePackage rather than reading the thread cap inside it, so a test can force a multi-threaded split on a small model. Cancellation handling and the zip lock stay as they are. A test should check that a package written with several threads reads back to the same model as one written with one thread, and that cancelling mid-zip still reports Cancelled.